The matcher's kernels.h header is being broken up into headers for the stages, the weight tables, the cost rows and row aggregation. The test reference header still includes and cites matcher/kernels.h. It should point at the new headers so the tests keep building and its comments direct readers to where the conventions and plane layout now live.

The reference header of the tests writes out each stage of the matcher slowly and plainly, for comparison with the fast kernels. Its opening comment says the conventions are those of matcher/kernels.h, and it includes that header. That header is going away. The conventions and records now sit in matcher/stages.h, with the aggregation records and the block-mean plane interleave in matcher/row_aggregation.h. Left as it is, the include fails, and the comments point readers at a file that no longer exists.

I include matcher/stages.h, because the opening comment will give it as the home of the conventions. Probably it brings in the records that reference_block_means and the later declarations need. That still needs checking by building the tests. If something is missing, I add row_aggregation.h directly rather than guessing. The block-means comment now names row_aggregation.h, since AggregationContext's planes, interleaved as left_plane(c), right_plane(c), are declared there. No behaviour changes. The existing comparison tests simply need to build and pass as they do now. Other test files that include kernels.h need the same look.